The reverb keeps running its full processing even after long silence, after its tail has died away. Once input has been quiet for longer than the tail, it should rest and leave near-silent blocks untouched. Real sound should wake it immediately. This saves CPU in idle sessions.

Right now the reverb probably runs its comb and allpass network on every block, silent or not. So a session with many idle reverbs pays full cost for blocks that only carry a decaying tail, or nothing at all. I want the plugin to track how long the input has stayed below a silence threshold, and compare that against the length of the tail implied by room size and damping. Once the silence outlasts the tail, processing should be skipped and the buffer passed through as it is. Input that is tiny but nonzero should count as silence, so the check has to use a threshold and not an exact zero. Any block above the threshold should clear the counter and process normally, starting with that very block.

The test uses a small room with full damping so the tail is short. It feeds a click followed by 95999 silent samples. Then a block of constant 1.0e-5 must come back bit-identical. After that, a click must come back with its first sample changed, which proves wake-up happens within the same block.